The validation table and its CSV identify each gauge only by its 8-character label, which is often cryptic or blank and is cut short. Outputs that are not fixed-width should name each gauge by the station name its gauge list line gives from column 41 on. Where there is none, they should fall back to the data file name. The text must be valid UTF-8 and of bounded length.

When read_inputs reads a gauge list line, it keeps only the first kNameWidth columns as NGAUGE(i), via fixed_text, and derives LABEL(i) from that path. Everything past those columns, which is where a station's real name sits, is thrown away. The validation table then prints the raw LABEL, and the CSV prints a trimmed LABEL. So the only name a user sees is the short label.

I'll add a station_name helper and store its result per gauge with set_station. It splits the line at kNameWidth using utf8_prefix, so a multibyte character is not cut in half. It takes the trimmed text after the split, and if that is empty it takes the trimmed file-name part before it. Bytes that are not valid UTF-8 are converted with utf8_text, which the header describes as reading them as Latin-1. The result is capped at kMaxStationName characters and trimmed again, because the cut can leave trailing blanks. A line that is blank after column 40 and empty before it yields an empty string. In that case RunTables::station falls back to the trimmed NGAUGE.

The validation table needs a gauge column as wide as the longest name, at least 8, padded by UTF-8 length. The CSV switches to station(). Tests should pin the name showing in both outputs. Since a fallback name now carries the gauge list's folder, any comparison of CSVs across runs must normalise the paths.